The command-line tool has no way to show the usage of a single command; you have to read the general help. Its commands also accept only a file path, so text cannot be piped in. "COMMAND --help" (or "-h") should print just that command's usage. A FILE of "-" should read standard input as plain text, with the code page recognised as it would be for a file. Together these make the tool usable in scripts and pipelines.

At the moment RunCli looks up the command and then goes straight to checking the program directory and running it. A "--help" after the command name is never treated as a help request. ReadInputText does not use its context at all. It always goes through the file path, and the conversion (UTF-16 detection, CRLF, code-page repair, HTML/FB2/RTF) sits inside ReadDocumentText, which needs a file name. I plan to split that conversion into DocumentTextFromBytes, keyed on a lowercase extension. ReadDocumentText then becomes a thin wrapper around it, and stdin can be passed through as ".txt". This is better than writing stdin to a temporary file. For the stream, CliContext gets an istream pointer, and RunCli takes one that defaults to std::cin, so existing callers keep working. The help scan runs before the program-directory check, so help works even when other things are missing. It stops at "--", so a file literally named "--help" can still be given after the end of options.

The tests need an istringstream in the fixture, passed through Run. They should pin down three things. First, "changed-text --help" exits 0, prints the usage text, and leaves err empty. Second, "-h" works too. Third, "-" reads stdin: Windows-1251 lines get sorted, and a UTF-8 input with a byte-order mark comes out as the right letter with CRLF. The stream gets clear() between runs, though reading it to the end through istreambuf_iterator does not set eof.